In the LV2 wrapper, a program change the host sends is handled only as a main-queue task in the worker. `run` polls that queue about 30 times a second, so the program loads late. A received program should load promptly, and loading it must not allocate on the render thread.

Right now the header says that tasks posted to the model's main queue (echoes, received programs, the 1/30 s timer) run in the worker. `run` asks for the worker about 30 times a second, and without a worker these tasks run only when the host saves or restores state. So a program change waits for the next poll like any other task. I want the render thread to leave the received program change in the engine's atomics, since `run` may not allocate. It then asks for the worker at once instead of at the next tick. `work` first loads that pending program and then drains the main queue as before. Sending the program through the main queue with an extra immediate wake-up is the route the current code points to, but posting from the render thread probably allocates. The atomic is a single fixed slot.

Several edge cases need care. Two changes within one period should collapse to the last value. A change that arrives without a worker probably still waits for save or restore, and that needs a look. I also need to check whether more than one timer exists, because the comment now says "timers". Tests should check that the program loads from the worker's next call and not 1/30 s later, and that `run` stays allocation-free.